When a deep-zoom view is already computed and the window is at its start-up size, the picture is still painted column by column. At other sizes it comes up as coarse passes that sharpen, and on a pan the counts already known are kept. The start-up size should behave the same way, so redraws look consistent and panning does not start over from nothing.

In drawDeepPicture, once deepComputer_ exists, chooseCap is false and its view matches want, the code branches on atStartUpSize(). At the start-up size it calls renderer_.DrawDeep with the computer, want.zoom, the model state, picture1_ and hooks, and that draws column by column. At any other size it calls drawPoster(hooks) instead. So only the one size that people see first misses the coarse-first refinement and the reuse of known counts when panning. I drop the branch and always call drawPoster, then return true as before. Making DrawDeep itself progressive would duplicate work that drawPoster probably already does.

I assume drawPoster at the start-up size gives the same final picture as DrawDeep. That still needs checking against how drawPoster sizes its buffer and maps pixels to the view. If DrawDeep has no other callers afterwards it can probably go, but I need to look first. A test should pin down that the final start-up-size image matches what DrawDeep produced, that coarse passes come first, and that a pan keeps the counts it already has.